A second start of the program can hang far too long when an instance holds the lock and accepts socket connections but never answers. Every hand-over attempt then waits out its full timeout, so the many attempts add up to a long stall before the start is refused. The whole hand-over should finish within one overall time limit. On the receiving side, a connection whose peer left before it was accepted, or that never finishes, can leave its socket and read buffer behind. Every accepted connection should be cleaned up by its deadline.

In claimInstance, the loop runs up to 50 attempts. Each calls handOverOnce with a 500 ms wait and then sleeps 100 ms. If the lock holder takes connections but never replies, every attempt uses its full 500 ms, so the loop can run for about 30 seconds before it refuses. I could lower the attempt count or the per-try wait, but that trades away patience with a slow but healthy instance. Instead I keep the per-try cap and the 50 tries, and add a steady_clock deadline shared by all tries. It is a handOverLimit constant in the header, 5000 ms, so callers and tests can read it. Each try gets min(500, time left), and the loop breaks once nothing is left. That keeps the existing fall-through to retrying the lock and refusing. The header comment needs to mention the limit.

In InstanceServer::accept, each connection gets a raw new QByteArray. It is freed only in the disconnected handler, and the deadline timer just calls abort. A peer that is already gone by accept time probably never emits disconnected, and abort does not delete anything. So the buffer leaks and the socket stays until the server goes. I'll make the timeout abort and then deleteLater the socket, and route disconnected straight to deleteLater. The buffer becomes a shared_ptr held by the readyRead lambda. I'll give that lambda the socket as its context rather than this, so the connection and the buffer go away with the socket.

Tests should pin down the bound. When another process holds the lock and never answers, a start must be refused well before the old worst case. The normal hand-over between two real starts must still end with exit code 0 while the first keeps running.